A packet whose CONTROL.DAT lists one of the packet's own index files, such as 000.NDX, as a bulletin gets that file taken as a bulletin before the messages are read through it. The import should refuse such names, leave the index alone and still bring in every message.

IsReservedFileName rejects work files, device names, the reader's own files in kOwnFiles (PERSONAL.NDX is one of them) and program extensions. A conference index like 000.NDX is none of these, so a bulletin line naming it passes. The bulletin is then probably copied or moved into the settings directory ahead of message reading, and the messages indexed through that file are lost. Listing individual index names would never keep up, because conference numbers vary. So I am treating the NDX extension as reserved in any letter case, the same way the program extensions are checked. A bare name "NDX" with no dot still returns false before that check is reached.

The PacketNamesTest reserved-names table needs 000.NDX, personal.ndx and BLT.Ndx as reserved and NDX as not reserved. The hostile-packet test needs a packet built with indexes for three messages across two conferences, with "000.NDX" as a bulletin. It should assert that 000.NDX does not appear in the settings directory and that the run still reaches the expected count of 3, which is probably the number of imported messages.